Map points whose type is none of the named kinds do not survive a GPX export and re-import. Today the export writes such a point under the first named kind's type name, and re-importing cannot tell it apart, so the point comes back as a different type. An exported file should bring every point back with the type it had. Points of an unknown type should still be drawn in Land's green.

Right now, when KindOf finds no entry for a type, MapPointSymbol and MapPointTypeName both fall back to kMapPointKinds[0]. For the type name this loses information: a point of, say, type -1 is written as the first kind's name. MapPointTypeFromName only matches the named kinds, so it could not read anything else back anyway. I want the name of an unknown type to be its number, written with QString::number. MapPointTypeFromName should then accept a signed decimal integer when no name matches. The symbol should stay the green one, but I will look it up through KindOf(CMapPoint::Land) rather than index 0, so the intent is explicit and does not depend on table order.

For parsing I use an anchored pattern of an optional sign and one to ten digits. This keeps out spaces, hex and other forms before toInt runs. toInt's ok flag then rejects values that fit the pattern but overflow int32. A test should export a point of an unnamed type such as -1 and read it back with the same type. It should also check that a name like "rock" still matches in any case, and that a text like "12abc" or a value past int32 yields nullopt. The fuzz round-trip that expects every point to come back should then hold.